When text is copied from a program that puts Unicode on the clipboard, the clipboard link still reduces it to code page 932 bytes and then guesses the encoding. That guess can go wrong: a name starting with an IBM-extension kanji such as 髙 is taken for EUC and comes out as garbage. Characters Shift-JIS cannot hold, such as emoji or Hangul, are also lost before they reach the Input Area. Unicode clipboard text should be converted straight to Shift-JIS for lookup, never guessed at, and shown as it was copied. The existing rules for ignoring ASCII-only text and control text should still apply.

Today `ClipboardPlatform::readClipboardText` hands back an optional string of code page 932 bytes. On WM_DRAWCLIPBOARD, `ClipboardViewer::onDrawClipboard` passes those bytes through `decodeLinkText`. That step detects JIS, EUC, Shift-JIS, ASCII or binary and gives the sink a single `SjisBytes`. This fits programs that really put legacy bytes on the clipboard. But most text arrives as Unicode, and it is first squeezed into code page 932 only to be guessed at again. The guess is where it breaks. 髙 is written with lead byte 0xFB in code page 932, and the detector reads that as EUC. With the default code index at 1, the whole name goes through the EUC path and comes out wrong. Anything with no code page 932 form is gone before the sink ever sees it.

The fix is to stop throwing away what the platform already knows. The platform will return a small record instead of a bare string: the text itself plus a flag that says whether it is UTF-8 from a Unicode read or bytes of unknown encoding. The viewer sends Unicode text to a Unicode-specific decode, `decodeUnicodeLinkText`, which converts with `Utf8ToSjis` and never runs detection. Byte text keeps going through `decodeLinkText` as before. I considered making the detector smarter about IBM lead bytes. That only shifts the ambiguity somewhere else, and there is nothing to guess when the source is Unicode. I also considered converting Unicode to Shift-JIS in the platform layer and keeping the old interface, but that drops the original characters the Input Area wants to show.

That is why the sink changes too. `clipboardTextArrived` will take both the Shift-JIS view, used for searching, and the text as it was read. The receiving side can then display emoji or Hangul as copied while searching on the Shift-JIS form. The paste path in the input widget gets the same treatment: Unicode goes in as is, whatever the default input type, with the Shift-JIS view kept in step. `Utf8ToSjis` has to be solid for this. IBM extension kanji should map to the NEC-selected code (髙 to EE E0), and user-defined characters should become the geta mark. Every result should also start with a byte the text routines walk as a two-byte lead.

The filtering rules still have to hold for Unicode. ASCII-only text is ignored when the link state asks for that (the third flag, as in `kLinkOn`) and taken otherwise. Text with control characters, such as a leading 0x01, is ignored just as binary bytes are. Start-up, link off, a busy viewer and an empty or unreadable clipboard still change nothing. The message is still passed on first, and the busy flag is still cleared.

In this test file, `FakePlatform` needs to hold and return the new record. `RecordingSink` needs to record both arguments, keeping the Shift-JIS texts and the copied bytes separately. The existing table cases keep their meaning once their strings are wrapped as non-Unicode text. The busy test builds its byte text the same way.

The tests should pin down a few things. Unicode 髙橋さん with the default set to 1 must become EE E0 8B B4 82 B3 82 F1 and must not be read as EUC. Unicode "tea" must be ignored under `kLinkOn` and taken when ASCII is not ignored. Unicode control text must be ignored. Whenever something is looked up, the sink must receive the copied text unchanged alongside the Shift-JIS form.